Each place that reads or writes save.log finds the file its own way. The character-setting window falls back to the program folder when no path is set, while the character code and the settings code do not agree with it. A voice saved in one place may not be found by another. All of them should use the same save.log.

Today WriteAgentSex builds its own rwini. It points it at state.SaveLogPath, or at files::ProgramFolder() plus "save.log" when that path is empty. AgentController::ReadAgentSex and SaveAgentSex use State().SaveLogPath with no fallback. The settings code has its own SaveLogFile(). These are three spellings of one file, so "sex" written here can go somewhere other than where it is later read. I'd rather take trainer::SaveLogIni() from settings/save_log.h in every caller than copy this host's fallback into the others.

This file then no longer needs program_folder.h. It probably gets rwini through save_log.h, but I need to check that. I also need to confirm SaveLogIni still covers the empty-path case this host handled. A test should write a character's sex through setjl and read it back through AgentController, both with SaveLogPath set and with it left empty.